Undoing a journal fails when the renames it recorded form a chain, each file taking the name the one before it gave up. Restoring in the order the renames were made, the first file's old name is still held by another file, so the undo cannot give every name back. Undo should restore the whole chain, exit 0, and leave the playlist the apply wrote where it is.

In the album these renames come from, the files sort as "02 - Two", "03 - Three", "a". They become "01", "02" and "03" in that order, so each new name was the name of the file before it in the chain. Undo probably walks the journal first entry to last. The first step then tries to move "01" back to "02", which is still occupied, and that file is refused or skipped. Walking the entries in reverse is the natural fix, because each name is freed just before it is needed again. A true cycle, where names swap with each other, would still block even in reverse and would need a temporary name. I need to check what the undo code does in that case, and make sure the existing check stays in place: it must still leave alone any file that changed since the apply.

The test builds the chain by renaming b.mp3 and c.mp3 to "02 - Two.mp3" and "03 - Three.mp3". It applies with a journal and asserts the four resulting names, including the m3u. It then runs "tunora-cli undo" and expects exit 0 and three "restored\t" lines. Because the journal records only files, the expected end state is the snapshot from before the apply plus the playlist exactly as the apply wrote it. The test compares both the names and the contents, so a file that was restored under the wrong name would show up.